If a user sets the input or output file name to the program's own path, evaluating an individual overwrites the script with the input or empties it as the output file, and the user's program is lost. The evaluation should instead fail and leave every file untouched.

Today evaluateExternal starts by emptying outputName through clearOutputFile and then writes the input file. Neither step asks whether that path is the program itself, so a slip in the settings wipes the user's script. Comparing the strings is not enough, because "./prog.sh" and an absolute path, or a link, can name the same file. So I stat externalName once and compare st_dev and st_ino with each of the two data files. The check runs before anything is cleared or written. If the program cannot be stat'ed, I skip the check and let the spawn fail as it already does. The header comment needs a line saying the call returns false and touches no file in this case.

In the test I write a small script, point inputName and then outputName at it, and expect false with the file's contents byte-for-byte unchanged. While in there, I also pin down that a bare "true" is not looked up in PATH and so fails.